The radio link tests on a pseudo-terminal start with short time-outs, and each test whose radio answers every request has to opt in to stretched waits. Tests that forget the opt-in can fail on a loaded machine or under the sanitizers, because a slow but real reply gets read as silence. The safe behaviour should be the default: every radio test waits long enough for a reply. Only a test that deliberately leaves requests unanswered, or answers them wrongly, should run with short waits. Even then, the steps that are answered around the fault should keep the long waits.

Today FastTimeouts raises the probeVersion and pollVersion waits to the command time-out and cuts msmOpenClose to 2000. RadioOnPty::SetUp applies it to every test. KeepReplyWaits is the opt-in that applies the same settings scaled by testing_support::kReplyWaitScale. The default is therefore the fragile choice. A test that forgets to opt in, such as the transfer and session rigs that call FastTimeouts directly, gets short waits even though its radio answers everything. Some rigs work around this by setting their own AppLayerTimings with linkConfirmTimeoutMs of 1000.

I want to reverse the default. ReplyTimeouts keeps the probe adjustments, scales everything by kReplyWaitScale and leaves msmOpenClose at its normal value. FaultTimeouts is the old short profile, including the 2000 cut on msmOpenClose, because it is only for tests that check what happens once a wait has run out. RadioOnPty sets ReplyTimeouts in SetUp. It gains ShortenReplyWaits to switch to FaultTimeouts, and KeepReplyWaits now goes back to ReplyTimeouts.

A mixed case comes up in the transfer tests. A fleet write can have a radio that is silent on a single command, for example the serial number read, while every step around it is answered. Shortening every wait there would put those answered steps back at risk. So ReplyTimeoutsShortening takes a list of pointers to TRadioTimeouts members and copies only those from FaultTimeouts into the stretched set. I use member pointers rather than a boolean per field so that callers can name the exact waits, such as &TRadioTimeouts::readBytes. This keeps the header small, and it means the list has to be an initializer_list of int members.

The other rigs need matching changes. TransferTest, SessionRig and InfoRig switch to ReplyTimeouts, and TransferTest and InfoRig drop the fixed app-layer timing. InfoRig gets its own ShortenReplyWaits that sets both the fault time-outs and AppLayerTimings{1000}. The flash window tests should scale the default TRadioTimeouts as well. Every test that sets a Silent fault, or expects a wrong reply to time out, must call ShortenReplyWaits first. Where the test then moves on to answered steps, it must call KeepReplyWaits again. The LinkControl rate-change and VOK tests alternate in exactly this way. Tests should make sure that answered paths still pass with the stretched waits and that fault paths fail within the short waits. The ExitProgMode silence check also times the wait, so it must run under the short profile.